When the link drops, the send queue cannot say which messages actually reached the partner. It forgets a message as soon as TCP has taken it, so anything TCP had written but the partner never acknowledged disappears without a report. The disconnect event only names the last message handed to TCP, and tests must tolerate a stretch of messages that were neither delivered nor reported. I want every unacknowledged message accounted for. Messages known to be lost should be reported as not sent. Messages that may have arrived should be reported as not confirmed. The disconnect event should name the last message the partner's TCP acknowledged.

Right now TakeSent pops every entry whose TSDU is at or below the transport's LastSent and records its id as FLastSent. It returns the awaited ones, which Settle then reports as sent. After that point the queue no longer knows about those messages. If the connection resets while they sit in TCP's buffers, TxLost can only report ranges the queue still holds, so a message that was written but never acknowledged goes missing without a word. The disconnect line tells the user where the doubt begins, and the tests need ADoubtUpTo to excuse the gap.

The fix is to split "written" from "acknowledged". Written(LastWritten) walks the front of the queue up to the written mark. For each entry that is still awaited, it clears the Awaited flag, decrements FAwaited and returns the id. Clearing the flag means a later pass cannot report the same message as sent again. The entry itself stays in the queue. TakeAcknowledged(LastAcked) is the only step that pops acknowledged entries. It records each popped message as FLastArrived, and the disconnect report names that message as the last one the partner's TCP acknowledged. Because unacknowledged entries are still present when TxLost speaks, its ranges can name them. Settle routes each range by its kind: "not sent" when the message is surely lost, "not confirmed" when it may have arrived. I considered letting Written pop entries the way TakeSent did and tracking acknowledgements somewhere else. That would need a second structure for exactly the entries TxLost needs to find, so I keep a single deque.

The queue now holds entries longer, so scanning the whole deque in TakeLost costs more. Entries are added in TSDU order, so I locate a position with lower_bound in a small Find helper. TakeLost takes the run that starts at AFirst and ends at the first entry past ALast, then erases it in one call. The ordering assumption should be checked against Add's callers. TakeExpired becomes a const Expired that only lists candidates. A separate Remove(Tsdu) drops one entry, and it returns quietly if the TSDU is absent. The reason is that FailExpiredWaits should probably remove an entry only after TxWithdraw actually succeeds, and a failed withdraw may end the link. I still need to look at how each withdraw result is handled there. Settle loops while FailExpiredWaits reports that the link ended, so losses caused by that ending are collected too. It sums the sent counts across passes.

On edge cases: Written returns early when FAwaited is zero. TakeAcknowledged still subtracts Awaited for any entry that is acknowledged before Written has seen it, so FAwaited stays consistent. Remove of an unknown TSDU does nothing. CloseConnection has to pass " not sent" to ReportNotSent and call ForgetLastArrived in place of ForgetLastSent.

The tests should check these properties. No message arrives twice. No message is named twice. No message named as lost also arrived. A message named "not confirmed" may also have arrived. Every message from 1 to the last either arrived or was named, except those up to the point the log gives. Those arrived messages must also be in order.